Sending a request over the shared directory sometimes fails with "Could not create request file" even though nothing is really wrong. It happens when the chosen request name clashes with another client's request and the server picks that request up at the same moment. The request should then go out under another name, so that clients on a busy shared directory do not see spurious failures.

In RequestFS the request is written as Base + ".RE1", then published by renaming it to a ".REQ" name with RenameFileNoReplace, so that no other client's request is replaced. When the rename fails, the loop decides whether this was a clash by checking FileExists on the target, Published + ".REQ". If that target is missing, it throws. That test is racy. The server may consume and delete the clashing request between the failed rename and the check. The clash was real, but it looks like some other failure.

I'll key the check on our own source file instead. If Base + ".RE1" is gone, retrying cannot help, so throwing is right. Otherwise I pick a fresh name via NewRequestName and try again. A failure that keeps repeating is still bounded by kNameAttempts and then throws. A test should pin down two cases. A clashing ".REQ" that vanishes before the check must end with the request published under a new name. A missing ".RE1" must throw at once.